A stream opened by RegularFileStream::open for appending without reading starts at position zero. So tellp() and relative seeks count from the start, not the end, unlike fopen's "a" or std::ofstream. Such a stream should start at end of file, while read-and-append streams keep starting at the beginning.

Today, after the stdio_filebuf opens and takes the descriptor, open moves to the end only when ios_base::ate is in the mode. With plain app, the descriptor probably has O_APPEND, so writes still land at the end. The buffer's own position stays at zero, though. Whatever tellp reports, and any seek with cur, is measured from the wrong place until the first write. Standard streams opened with "a" report the end position, and callers comparing positions or computing sizes expect that too.

I'm widening the condition that already does the seek to the end, rather than adding a second seek. That way the existing error path, which sets error_ from lastError() and resets buf on failure, covers the new case as well. I use the app and in flags that are probably computed earlier in open. The rule is ate, or app without in. In-plus-app stays at the beginning, matching fopen's "a+". Tests should check that tellp after opening with app alone returns the file's existing size. They should check that app|in reports zero, that writes still append, and that ate alone behaves as before.